The X11 hot-key test is written differently from the other tests in the suite. Each slot is declared in the class and then defined below it, and every string is wrapped in a verbose QStringLiteral call. The test bodies are hard to scan next to their declarations, and the file no longer matches the style the other test files are moving to. I want this test brought into line with that house style so it reads compactly. Every test case, data row, key sequence and expected message must stay exactly as it is, and the behaviour must not change.

Today TestX11HotKeys declares six slots in its class body: initTestCase, grabFires with its data function, takenCombinationIsReportedAndRolledBack, grabsSurviveAKeyboardMappingChange and destructionReleasesTheGrabs. Each one is then defined out of line. Strings are built with QStringLiteral throughout. That covers the press helper's call to xdotool, the lock rows in grabFires_data, the xmodmap argument lists and the shortcut names. The other test files are getting the same treatment, with inline slot bodies and the Qt string-literal operator. That makes this file the odd one out.

The work is mechanical. I add a using-directive for Qt::StringLiterals next to the existing one for vellumix. I move each slot body into the class and turn QStringLiteral("…") into u"…"_s. The helpers in the anonymous namespace stay where they are. That includes run, press and OtherClient. Only press changes, in how it spells its literals. I am choosing u""_s over QLatin1String or QStringView because every call site here needs an owning QString. That covers the QStringList for QProcess-style arguments, the Shortcut constructor, refusedMessage and the QTest data rows. u""_s yields exactly that with no runtime conversion, the same as QStringLiteral did.

One literal I leave alone is the expected error text in takenCombinationIsReportedAndRolledBack. It is a long message split across two adjacent string literals inside QStringLiteral. It matters more that the compared text stays byte-for-byte identical than that the conversion is complete. So I keep that expression as it is and only re-indent it. The second assertion in that test already builds its expected value through ShortcutManager::refusedMessage. It just takes u"Ctrl+Alt+U"_s now.

A few things need care. The data column in grabFires_data is declared as QString, and QFETCH reads it as QString. The rows must therefore still push QString values. u"Num_Lock"_s is a QString, and the "no lock" row keeps its default-constructed QString, so the isEmpty check still skips the lock press there. QCOMPARE in initTestCase compares platformName against a QString of the same type, so the comparison stays exact. The nested scope in destructionReleasesTheGrabs has to survive the move intact. The backend and manager must be destroyed before the second OtherClient tries its grabs. The inner OtherClient's expected result of 10 and the outer ones of 0 are the whole point of that test. I also keep the parentheses around QList<int>{0, 3} inside the QTRY and QCOMPARE macros. Without them the comma would split the macro arguments.

Some things lie outside this file. The string-literal operator needs a reasonably recent Qt 6, so I should check that the project's minimum Qt version allows it. The other test files probably already depend on the same requirement. Moc handles slot definitions inside the class body without trouble, and the main function at the bottom stays as it is. Nothing in the production code changes.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged under the xcb platform with xdotool and xmodmap available. All three grabFires rows should still fire actions 0 and 3 and ignore Ctrl+Alt+1. The refused-combination test should report the same messages and roll back. The keyboard-mapping test should still see action 1 after NumLock moves to Mod3. Destruction should still release both the plain grab and the NumLock grab. If any comparison's text or row name shifts, the conversion has gone wrong.